The main window's auto menu item does nothing: choosing it opens no window, so the generator form that builds an NFO document from a template and the user's field entries cannot be reached. The item should open the generator as a child of the work area, placed at the work area's top-left over the document. There should be one generator at a time, and choosing the item again should bring it back rather than create another. Other code also needs a way to ask whether the generator is open.

MDIForm1 today wires the file, exit, about and similar menu actions in connectMenus, but mnuauto has no connection. The child windows it owns are held in WindowSlot members, m_form1 and m_about, each made from a lambda that calls addChild. The about box shows the pattern I want: mnuabout_Click calls showChild on m_about.get(), and existingAbout returns m_about.existing() without creating anything.

I will add a third slot, m_generator, of type WindowSlot<frmmovie>, and follow the same pattern. I will not build the form directly in the click handler, because the slot is what keeps to one instance and gives existingGenerator for free. The form needs m_services.dialogs, programSettings and userSettings. It also needs the document window, and that window is made lazily, so I pass a callback that returns form1() when called. A Form1 pointer taken when the generator is built might come too early. After addChild I move the generator to (0, 0) so it sits over the document at the work area's corner. Order matters only for keeping the initialiser list in step: m_generator is declared after m_form1, m_about and m_services in the header, and its lambda captures only this, so it reads none of them until the slot first calls it. The header also needs the forward declaration, existingGenerator, and mnuauto_Click. Then I connect mnuauto in connectMenus.

A test should check three things. Triggering mnuauto twice leaves a single generator. existingGenerator is nullptr before the first trigger and non-null after it. The generator's position in the work area is (0, 0). Whether fillWorkArea or showChild changes that position still needs a look.